The web benchmark reports routes per second against the wire and whether every route reached the matrix once and in order. It says nothing about the frames the service sends on its own while the clients are routing, such as the reads it makes to follow the matrix. Those reads share the serial line with the routes, so a low ratio to the wire could be them and not the web path. Each benchmark line should also report how many of the service's own frames went out during that run. Pass or fail should still depend only on the routes.

Today the simulator helper's TakeRouteFrames reads the new part of the simulator's log and keeps only the frames that start with the route prefix, A55B0203. Everything else the service writes to the matrix is dropped before the benchmark sees it. Run clears that log with one call before timing, then after the clients join it takes the route frames once more. It checks them with OnceInOrder against what each client sent, and returns a bare double with the verdict in a bool out-parameter. So the benchmark has no way to count the follower's reads that fall inside a run.

I can't simply add a second "take the other frames" call next to the existing one. The helper opens the log once and consumes it with readAll, so whichever call runs first would swallow what the second one needs. The log has to be read once, completely. So I will change the helper to TakeFrames, which returns every non-empty decoded line in order, and move the route test into a static IsRoute predicate. The benchmark takes everything, notes the total, and filters the list down to routes with removeIf. The frames that were dropped are the service's own, counted as the total minus the routes.

The isEmpty guard matters. Before, startsWith quietly rejected blank or trailing lines from the split, and without a filter those would turn into empty frames and inflate the count. The drain call before the clock starts now throws away non-route frames as well, which is what I want: only frames during the run count. Strictly, the count covers any non-route frame, not only follower reads. The label says "reads of the service's own", which is probably true in this setup, but I should check what else the service might send meanwhile.

Rather than add a third out-parameter to Run, I'll return a small TRun struct holding routesPerSecond, ok and ownReads. That reads better at both call sites in main. Both printf lines gain the count, and the exit code stays alone.ok && many.ok, so the new number is information and not a gate. TakeRouteFrames goes away, so I need to look for any other caller of it in the tests and move it to TakeFrames plus IsRoute.

The behaviour this exposes has its own unit test, followerGivesWayToQuickCommands. It runs a client sending routes back to back and one that pauses for twice kYieldGap. It checks whether the first follower read waits out kYieldRounds intervals, and that the client's routes reach the matrix once each and in order, filtering frames by bytes 2 and 3. The benchmark only has to report the count faithfully. The ordering check must still see only route frames, which the filtering before OnceInOrder keeps true.